The looper tests include one that pins how the time since the last button press is counted. It checks the value before any press, that updates accumulate it, that only a button going down restarts it, and that a press closing a popup restarts it even though the popup's request drops that press. We no longer want the suite to guarantee this, so the test should go, leaving the looper's other input guarantees covered.

ThePressTimeCountsUpdatesSinceAButtonWentDownOnAnyScreenDroppedOrNot checks several things. GetSecondsSincePress starts above 1000 before any press. Two 0.02 updates after a kButtonDown give 0.04 under EXPECT_FLOAT_EQ. A kButtonUp followed by a kKeyDown does not reset it, so the next update gives 0.06. After PopApplicationMode, a button down resets it to 0. That last point makes a dropped press still count, which is an odd promise to keep. The exact float equality also makes the test brittle. Other suites are dropping similarly over-specific checks at the same time: the per-line text checks in the styled-text test and the wrapped-line alignment test in text drawing. So I am removing this test outright, not loosening it.

The neighbouring tests, InputArrivingWhileARequestIsQueuedIsDropped and AWheelEventWithoutNotchSizeCountsStandardNotches, stay as they are. Before finishing I still need to check what else uses GetSecondsSincePress. If it turns out to be unused, it is probably a candidate to go too, but that needs a look. The remaining suite should keep passing, and I am not adding a replacement test.